Typing a name like "C:card.img" into the file name box is taken as it stands. On Windows that means a file in C:'s current folder, and elsewhere it means a file with a colon in its name. Neither is a place the user chose. A backup to such a name once ended in a failed rename. Both backup and restore should refuse a drive letter followed by a colon and no separator, before the card is opened, and should leave nothing behind in the current folder.

OnRestore already refuses device names with IDS_FILE_NOT_FOUND right after reading the name, before any image or card is touched. A drive-relative name like "C:card.img" gets past that check and is resolved against whatever folder C: happens to be in. I want a small predicate next to FileNameStart. It returns true when the first character is a letter, the second is a colon, and the third is neither backslash nor slash. That covers "C:", lowercase "c:", other letters, "C:sub\card.img", and compressed names like "C:card.img.gz". Absolute "C:\..." and "C:/..." still pass. I'll OR it into the existing device-name refusal in restore, so it shows the same not-found box. Backup should probably refuse through its own path with the cannot-create message; I still need to check where backup tests IsDeviceName and add the same call there.

Restore also changes nearby. Whether the build can read a format is now decided by the name alone, right after the name checks, and refused with IDS_FORMAT_NOT_SUPPORTED. imageRefusal then simply opens the reader, and its comment loses the mention of missing formats. The drive-relative check has to come before that format check, or "C:card.img.gz" could be turned away for the wrong reason.

The test changes the current directory into the test folder and plants a real file named "C:card.img" there. Without the refusal, a restore would find it. For each name and each button, it expects exactly one box and no job started. Afterwards it checks that no further Open call reached the drive, that the card's contents are unchanged, and that the folder still holds only that one file.